The render command's --tempo option accepts any tempo above 0 and up to 999 BPM. That does not match the range the effect actually follows, which is 1 to 1000 BPM. Tiny tempos are let through, and 1000 is refused. --tempo should accept exactly 1 to 1000 BPM, and its error message and help text should say so.

Today NumberValue takes a lowOpen flag. With it set, the lower bound is strict, and --tempo uses this with low 0.0 and kMaxTempo 999.0. --start-beat passes false for a closed range. The flag exists only so that tempo can exclude zero. Once the floor becomes 1 BPM, a closed interval covers every caller. So I drop lowOpen and check !(number >= low && number <= high). Because a NaN fails that combined comparison, it is still refused. Infinities and trailing garbage are refused as before, through the bound and *end checks.

At the call site I add kMinTempo = 1.0, raise kMaxTempo to 1000.0, and update the range text to "a tempo from 1 to 1000 BPM". The --start-beat call only loses its false argument. The help line for --tempo needs the same wording. The CLI test for "--tempo 0" should expect the new message. Boundary tests worth pinning are that 1 and 1000 are accepted and 0.5 and 1000.5 are refused.